The helper that clears the dirty AVX upper vector state is copied three times: once in the kernel support code and again as private copies in the bar/steps code and the colour-table code. Callers such as fractals and this benchmark pull in kernel headers just to reach it. There should be one shared platform-level helper, so every drawing path and the benchmark reset vector state the same way.

Today kernels::clearUpperVectorState lives in the kernel support code. It caches __builtin_cpu_supports("avx") in a static and then calls an AVX-targeted _mm256_zeroupper wrapper. The bar/steps file and the colour-table file each keep their own anonymous-namespace copy, and those copies query the CPU on every call. The fractal code and this benchmark include the kernel support header only to get the clear. I am moving it into a platform header so it has no kernel dependency, and pointing all callers at platform::clearUpperVectorState, including the benchmark's per-iteration reset and its comment.

While touching the bar/steps file I also drop its private isDirectFormat in favour of kernels::isDirectFormat. pixelSurface uses that shared check too, in place of its switch. Non-x86 builds must still compile, with the clear doing nothing there. The benchmark should still show the two methods compared from a clean state. Drawing output should come out byte-identical in every caller.